The bench tool can download, upload, list, walk a remote folder, and mirror it entry by entry. It cannot exercise the real queue run the way the window starts it: through the session thread, with a folder walked and queued, then downloaded under the Simultaneous Transfers preference. That leaves the multi-connection queue path with no command-line way to check it or time it against a live server. I want a new action, `queue FOLDER LOCAL CONNECTIONS`, that does exactly that run. It should honour the existing TLS and trust options and fail unless every entry was carried out.

Today main reads the options through ReadOptions, so the `--tls` choice lands in `ftp.UseTLS` and the fingerprint lands in `trusted`. It then requires at least seven arguments, takes the action from argv[6], and installs an OnCertificate handler on the TNetFTP object before dispatching. Every action there drives that one TNetFTP directly. Mirror comes closest to a queue run, but it still downloads entry by entry on a single connection. It never goes through the session thread or the connection count the user sets in preferences. That path is the one I want to measure and check, so neither mirror nor another hand-rolled loop over the TNetFTP is enough.

Rather than rebuild the queue machinery here, I plan to hand a plain request to a headless runner, `bench::RunQueueHeadless` from HeadlessQueueRun.h. It carries host, port, user, password, passive, encryption, trusted fingerprint, folder, local and connections, and it does what the window does. That keeps this file a thin argument parser, and the runner can live beside the app code it reuses.

The queue action has to branch off before the OnCertificate lambda is attached, because the runner builds its own connection. The trust decision therefore travels as `TrustedFingerprint` instead. The TLS mode has to be translated back from TNetUseTLS into the queue's TEncryption:
- require maps to RequireExplicit;
- implicit maps to RequireImplicit;
- explicit-when-offered maps to ExplicitIfAvailable;
- anything else leaves the request's default alone.

I should check that the default for TEncryption means plain FTP, so that omitting `--tls` behaves as it does for the other actions. Passive is a plain string compare with "passive", matching how the other actions probably read argv[5].

The action needs argv[7] through argv[9], so the check is `argc >= 10`, and anything shorter prints the usage. CONNECTIONS must be 1 to 10. TransferConnectionsFromNumber from prefs/TransferConnections.h already clamps a number into the preference's range. Comparing the parsed value against its clamped self rejects out-of-range input without a second copy of the bounds. atoi returning 0 for garbage also fails that comparison, assuming the clamp's floor is 1; I should confirm that. Port goes through atoi unchecked, as I expect the other actions do.

The runner may throw on connect or login failure. I catch std::exception, print it with the `ftp_bench:` prefix, and return 1. Otherwise the runner's return value is the exit code, and it should be nonzero unless every queued entry completed. The header comment and the usage string both gain the new form, and the comment explains that LOCAL receives FOLDER's last part. That matches how queueing a remote folder into a local one behaves in the window.

A test should pin down several things:
- argument count and out-of-range connections, 0 and 11, yield exit code 2;
- each TLS option maps to the right TEncryption;
- a run against a test server with several connections leaves LOCAL/<last part of FOLDER> holding the full tree and exits 0;
- a partial failure exits nonzero.